The cutoff for giving an I/O buffer huge-page backing in FileDevice is written as half of a huge-page constant that is used nowhere else. Readers have to work out that it means 1 MiB. The cutoff should be stated directly, with allocation behaviour unchanged.

Today the buffer allocator rounds the request up to kIoAlignment and sends it to AllocateHuge when the rounded size is at least kHugePage / 2, where kHugePage is 2 MiB. Anything smaller goes to std::aligned_alloc. The only reason for that constant is the comparison, and the intent sits in the nearby comment: "at most twice the memory asked". A 1 MiB buffer rounded up to a 2 MiB huge page costs at most double. Naming the 2 MiB page and halving it at the call site hides that. I will replace it with a constant that is the threshold itself, 1 MiB, and put the "half a huge page" reasoning on its declaration.

The threshold stays exactly the same: at least 1 MiB before and after, so requests of exactly 1 MiB still go the huge route. The zeroing memset and the overflow check on rounded do not change. I still need to check whether AllocateHuge, AllocateRegion or other code refers to kHugePage for alignment or sizing. If it does, that code needs its own page-size constant and must not use the new threshold. A test should pin the boundary: just under 1 MiB uses aligned_alloc, and 1 MiB uses the huge path.